The fake KiCad IPC server used in our kicadlink tests only knows GetItems of footprints, ClearSelection, AddToSelection and SaveDocumentToString. It can't exercise how the link now talks to KiCad 9. That link asks for the version and the open documents, reads the selection, and centres on what it selects. The fake should answer those requests as KiCad 9.0.8 did when we recorded it, with the same messages, statuses and error texts. It should also be able to play back a recorded reply, change its footprints mid-test and report a project folder. Otherwise our tests pass against a server that no real KiCad resembles.

Today the fake server holds a fixed footprint list, a board file name, a behaviour switch and an optional board text. It records token, client name, board file name, GetItems types and AddToSelection ids for each request. The link side now sends GetVersion first and issues RunAction with common.Control.centerSelection after each AddToSelection. The updated test expects eight requests in a fixed order and checks the action string. So the recorded request needs an `action` field, and the header comment has to list GetVersion, GetOpenDocuments, GetSelection and RunAction. The comment should say that answers follow the KiCad 9.0.8 recordings kept under tests/kicadlink/data/kicad9/.

I also want tests that feed a recorded reply verbatim to the client. A replay setting that answers every request with fixed bytes, while set, is simpler than adding one behaviour per recorded case. It also keeps the real wire format in play. Real KiCad lets the user delete and re-create footprints, which gives them new ids. So the footprint list can no longer be constant after construction. It must be settable while the serving thread reads it, which means `footprints_` moves under `mutex_`. The new project path, which GetOpenDocuments reports, sits under the same mutex. The replay bytes probably want the same guard, like the other mutable settings next to them, but that needs checking in the implementation.

The implementation file needs handlers for the new commands that give KiCad's exact statuses and texts. Those should probably be checked against the recordings rather than written from memory. Tests should pin down the exact request order and tokens: an empty token on the first request and the one KiCad's first answer brings afterwards. They should check that the centre action follows each selection and that swapped footprints are looked up again. They should also check that a replayed reply reaches the client unchanged.